Unplugging the module today reports failure when one of its scanners no longer answers and cannot be given its key back, even though every record is freed and the other devices are closed. A removal in the same situation already succeeds. Unplug should also succeed, because it has done its job.

The test UnplugClosesFromTheLastDeviceToTheFirst stops scanner 4, so it no longer answers, and then expects module_->Unplug() to return a negative result. The comment above it says that the lost scanner "fails the unplug, and a removal". That no longer matches removal, which now ignores what DeviceRecordClose returns and reports V_OK once the device has left DeviceList. The host cannot act on a failing unplug. The records are gone and the surviving scanners have their default keys back, so a failure code would only be noise. I want unplug to follow the same rule as removal: a scanner that cannot take its key back does not turn the operation into an error.

The change to unplug itself is in the module code, which closes the records it chained through nextToClose. That code still needs a look to confirm that it drops the close results the same way removal does. In the test, the expectation becomes V_OK and the comment is reworded. The rest of the test stays as it is. It should still check that scanners 0, 1 and 3 end up on kDefaultKey, that they close from the last device to the first, and that the device removed earlier (scanner 2, stopped) does not disturb any of this.